The shared check helper prints an "ok:" line for every check that passes. For the soak test this is a problem: it runs tens of thousands of forced repaints and checks the picture at every shown size, across many rounds. Its output buries the few lines that matter, the failures and the step reports, under pass lines. I'd like a test to be able to turn off the printing of passes while failures are still always printed with their location. The closing count must still include every check. Existing tests should print exactly what they print today.

Today `CheckAt` formats the detail text, finds the path from "tests" onward, and then picks one of two printf calls. A pass prints "ok: what: detail". A fail prints "file:line: FAIL: what: detail". Both then flush and bump `passed` or `failed`. Nothing lets a caller quiet the passes. A long-running test that calls `CHECK` thousands of times therefore writes thousands of lines, and any failure it meets lands somewhere in the middle of them.

I want a file-level flag next to `passed` and `failed`, plus a setter declared in the header: "whether checks that pass are printed (failures always are)". The flag defaults to true, so every test that never calls the setter prints the same text as now. I'm not adding a separate quiet variant of `CHECK`. The soak knows up front whether it wants pass lines, and a single switch avoids touching every call site. The counters still move on every call regardless of the flag, so `Summary` and the exit code are unaffected.

While changing the printing, I'll fold the two branches into one that builds the line in two pieces:
- On failure, print the "file:line: FAIL: " prefix first.
- Then, if the check failed or passes are wanted, print the "ok: " prefix (passes only), `what`, and the optional ": detail".

I need to check this produces byte-for-byte the same lines as before in both cases, so logs and anything that greps for "FAIL:" keep working. `OnDesktopSaying` can likewise fold its conditional second line into the one printf.

In `CheckPicture` there are a few simplifications that shouldn't change behaviour:
- The per-pixel `other` counter can become the remainder of width times height after white, green and red. That holds because `kWhite`, `kGreen` and `kRed` are distinct, so each pixel falls into at most one of them.
- The throwaway `all` rectangle can be passed straight to `UpdateEngineLayout`.
- The containment margin can absorb `reach`, so the red-box condition reads more evenly. The tolerance stays two pixels past the housing.
- The time-left lambda in `CheckAnimationGoesOn` can drop its explicit cast. The unsigned difference converts to `LONGLONG` on its way into `std::max<LONGLONG>` either way, so a deadline already passed still clamps to zero.

The `<string>` include here looks redundant, but `OnDesktopSaying` still uses `std::string`. Before dropping it I need to confirm the project's own header brings it in, probably through `OnVisibleDesktop`'s declaration.

The soak will need to call the setter, probably with passes off except when it is asked to report, so its step reports and failures stand out. It should still print its own per-round summaries. I'll check that other tests don't depend on seeing "ok:" lines for passes when the flag is left at its default.

For testing:
- With the flag at its default, output should match current output exactly, on both a pass and a fail.
- With passes off, a passing check prints nothing, but the count still rises.
- With passes off, a failing check still prints the full "tests/...:line: FAIL: what: detail" line and raises the failure count, so `Summary` returns nonzero.
- `CheckPicture` should give the same verdicts as before on the soak's narrow and large sizes.